Several things in the main window feel wrong today. When a controller reports an end-code error, the report box seems to halt everything: polling, writes and opening another controller all wait on the user's OK. The Window menu does not list the open windows, and Arrange Icons does nothing. A maximized window's title seems to show up twice in the caption. The program icon's letters may run into its border. Toggling a panel on a maximized or minimized window can change its size. Error reports should not stop instrument work, and the window handling should behave as users expect.

Today the Arrange command in CMainFrame::OnCommand returns without doing anything, and the Window menu has no entries for the open child frames. Reports go through the prompts layer, which most likely shows a modal box. While that box is up, the idle pass stops, so polling, queued writes and new controllers all wait. That is the main complaint. A corrupt reply from one unit should not freeze every other window. I want report boxes that do not wait for an answer, while real questions, such as the COM1 default prompt, stay modal and keep suspending the idle pass.

For reports I plan one non-modal box per key. The key is built by CTqk5820ConfigDoc::ReportKey from unit and port. Further reports with the same key do not open new boxes. They add a "(N more since)" line under the first text, and the status bar shows the latest. A key per unit and port, not per document, keeps a box alive and shared after its controller closes, so reopening the same unit on the same port adds to it. The boxes still belong to the main window, so ExitInstance has to close them and bring the count back to zero. The obvious alternative is to reuse the modal messageBox path with a flag. I am not taking it: the question path has to keep blocking, and mixing the two would blur which calls wait.

For the tests, a ReportTest fixture overrides realReports() so the real boxes are used instead of the recording prompts. It also needs ReportingPrompts::shownBoxes() and openReports() to inspect them. The tests pin several things. The box titled "Tessol" carries a Warning icon and only an OK button. activeModalWidget() stays null. Idle passes and commands seen by the simulator keep rising while the box is open. A write of 31.5 reads back as "+031.500". A second controller opened from the menu gets online. After OK is pressed, the next report opens a fresh box. The question test answers No after 900 ms and checks that idle passes and commands seen did not move while the question was up.

The panel toggle needs care with the frame's window state. Resizing the frame to fit a panel while it is maximized or minimized is wrong. I plan to defer the fit, report it through IsFitPending, and apply it once showNormal restores the frame, measured from the normal geometry. Toggling Limits off should shrink the height by exactly the panel's height. Toggling it on again should bring back the original rectangle.

On the window side, CMainFrame has to find the menu that holds the Arrange action and rebuild a list of numbered, checkable entries on aboutToShow, behind a separator. Choosing an entry activates the frame, restores it if minimized, and scrolls it into the viewport when it lies beyond the right edge. ArrangeIcons lines minimized frames up from the bottom-left, side by side, and leaves normal frames alone. The caption probably doubles because Qt adds the maximized child's title on its own. Changes of window state should trigger an update of the title. That update has to be queued, because the client area has not settled when the signal arrives. UpdateCommandUi and idle passes must not add the title back.

The icon check looks at a 32×32 rendering. Green ink must stay off the columns just inside the outer ring, at x 1 and x 30, and the letters must still be wider than 16 pixels. Whether the icon drawing itself needs adjusting still needs a look.